Temperature fields in the dissociation, solubility and redox editors accept any number, including values below absolute zero such as -300 °C, and store them in the tables. Such temperatures have no meaning. These fields should refuse anything below -273.15 °C with the usual illegal-number message, and accept -273.15 itself.

Today every temperature field goes through TypedNumber. That check only asks whether the text is a number within the double limits. The solubility dialog's FieldsPass, the acid-constant dialog's FieldsPass and the redox editor's CheckRedoxNumbers all treat the temperature like any other number, so "-300" passes. I'd rather not add a separate comparison at each of these call sites. Instead I want one reader next to TypedNumber that parses the same way and then refuses anything below a named absolute-zero constant. The bound is strict, so -273.15 passes. Non-numbers and out-of-range text still fail as before, because the new reader starts from TypedNumber.

In the redox editor only the temperature field, index 4, gets the new check, and the potential keeps TypedNumber. The unit test should pin down the boundary: -273.15 is accepted, -273.16, -300 and -1E5 are refused, 25 and 1E4 pass, and "abc" is refused. An editor test should confirm that a refused temperature leaves the table unchanged.